The open and save dialogs for playlists show their file-type descriptions only in English: "Playlists (*.m3u)", "Playlists in Utf-8 (*.m3u8)", the product's own playlist type, and "Playlist files (…)" when opening. Everything else around them follows the user's chosen language, so these stand out. They should be translated like the rest of the interface. The product name in the first entry must still appear wherever the translation places it.

Today BuildPlaylistFileFilter hands literal English wide strings to its add helper. The product playlist entry is built by concatenating the name from FindProduct with " playlists (*.dzrpl)". That concatenation is a problem for translation, because the translated sentence may want the name somewhere other than the front. The file already has a Text helper that looks up a KoText through IKoMultiLanguage::FormatText and falls back to the English text when the lookup comes back empty. I plan to extend that helper with an optional vector of KoFormatArg. It will then call FormatTextArgs, and the fallback will substitute the arguments with KoFormatText, so the English path also gets the product name filled in. The default empty vector leaves the existing callers alone. I prefer this to keeping concatenation around a translated fragment, since it hands the whole sentence, placeholder included, to the translator.

Four text entries need to exist: kTextPlayerPlaylists with a placeholder for the product, kTextM3uPlaylists, kTextM3u8Playlists and kTextPlaylistFiles. They probably belong wherever the other KoText definitions live, which still needs a look. The patterns passed to add must stay untouched, because the dialog filters on them. The extensions inside each description should also stay in the English defaults.

A test should build both the saving and the opening filters with no translation loaded and confirm the descriptions match today's text, with the product name in place. It should also confirm that a translation which moves the placeholder still gets the name.